Our option-file reader parses some files differently from the standard MySQL reader. It does not treat a no-break space as a blank, does not split very long lines, and does not stop a line at a NUL byte, so the same file can yield different settings. It also reads files of any size, and it accepts files owned by other users or placed in directories other users can change. It should match the standard reader, refuse oversized files, and refuse files that anyone but the running user or root could have written or replaced.

Today parse() takes a file's whole text and walks it line by line, probably with a string stream, which the implementation will no longer need. The current group is probably a local of parse(). The blank test covers only the ASCII whitespace characters. The only checks on a file are that it is a regular file and that neither group nor others may write it. To behave like the standard reader, a line has to end at a NUL byte, and a line longer than 4,094 bytes has to continue as the next line. That means one physical line can become several logical ones. So I am splitting the per-line work into parseLine() and keeping the group state (inGroup_, groupWanted_, group_) as members, so it carries across pieces and calls. I am also adding the no-break space 0xA0 to isBlank, which affects group headers and quoted values as well.

Files over 1 MiB are refused with a message that names the file and "1 MiB". A file of exactly 1 MiB is still read. An included file that is too large is skipped with a warning, as other bad includes are. For ownership, both the file and every directory up to "/" must belong to root or the effective user. A directory that group or others may write is allowed only when it has the sticky bit, as /tmp does. The directories are checked along both the path as given and its canonical form. The header comment needs to describe these rules. Tests should cover a NUL inside a value and inside a header, the no-break space, lines around the 4,094-byte limit including one ending in CRLF, long headers, and the size limit.